When one thread creates or destroys windows, every presentation space is retargeted, including spaces that another thread is drawing on at that moment. The drawing thread can lock the old target's mutex while the context is swapped underneath it, or keep drawing on a context that is being replaced. Retargeting must wait for an in-progress drawing call to finish, and a drawing call must always hold the lock of its current target.

Right now `begin()` returns early if `cr_` is null. Otherwise it reads `target_.lock` and locks that mutex. `psRetarget` calls `setTarget` with no lock held at all. So a space's own thread can be in the middle of drawing with the old `cr_` while another thread replaces it. And even if retargeting took the old lock, `begin()` could read the old mutex pointer, block on it, and wake up holding a mutex that no longer belongs to the target. My fix has two parts. First, `psRetarget` takes the old target's recursive mutex before calling `setTarget`, so the swap happens between drawing calls. Second, `begin()` loops: it locks the mutex it read, checks that `target_.lock` still points to it, and if not, unlocks and tries again.

I also move the `cr_` null check so it runs after the lock is taken. If it is null then, `begin()` calls `end()` to release the lock and returns nullptr. The mutex is recursive, so a thread that retargets its own space while drawing will not deadlock. A test should retarget a space from a second thread while the first thread draws, then check that drawing never uses a stale context and that both threads finish without deadlock.